The measurement form cannot print its report. "Печать...", "Предварительный просмотр печати" and "Сохранить отчет в PDF..." do nothing while it is open. Users need to print the measurement's one-page report, preview it first, or save it as a PDF file to share or archive.

Today CFormDraw::registerFormCommands binds only the form's own commands, such as the table toggle, into the command table. Nothing handles cmd::kPrint or cmd::kPrintPreview, and there is no command id for saving the report as a PDF yet, so I add kSaveReportPdf next to kPrint. I do not want to build the page layout inside the form. I give it a separate CReportPrinting object that takes the doc, the acquisition controller and the main screen, with the form as Qt parent so ownership is handled. The three commands forward to its print, preview and savePdf, and each is always enabled and never checked.

The destructor already resets kChannelParams to a disabled state with an empty handler. The three print commands must be reset the same way, or they would keep calling into a dead form. A test should check that the commands are enabled while the form lives and disabled after it is destroyed. The form's header needs a forward declaration, a pointer member, a printing() accessor and an updated class comment.